The console's syslog window exists but stays empty, because nothing listens for syslog datagrams. Devices and tools such as logger send to a configured UDP address and port, and those messages should appear in every open syslog list with sender and time. If the port cannot be opened or the configuration is bad, the user should see an error rather than silence.

Today ConsoleTemplates wires up view routers, save and device operations and the config views, but nothing starts a syslog receiver. CRowListView has been a bare QWidget with nothing to fill it. I am turning it into a QTreeWidget over a bounded CSyslogList with AddEntry. Next I need a listener owned by the main frame, so it runs for the whole session and not for each window. I'll set CMainFrame::Hooks().startSyslog here, as registerSyslog, in the same style as the other register functions. Each window owning its own socket would fail as soon as a second window tried to bind the same port. With a single socket, delivery walks the MDI area's subwindows and calls AddEntry on every one that is a CRowListView. When no list is open the message is simply dropped, and I accept that.

The port defaults to 514 and the address comes from SyslogEndpoint. If that fails, its error goes to ReportBackgroundError and nothing is created. A failed Create also gets reported, with the port, the address and the socket's errorString, and the socket is deleted. Tests should start the console with a loopback port in the [Syslog] settings, send with logger in both formats and check that rows arrive with sender and time. They should also check that messages sent with no window open are not shown later.